The entry tests check the program's start-up and shutdown by reading the fake platform's call log: which calls happened, how often, in what order, and with which formatted arguments. That ties them to implementation detail. Any reordering or an extra harmless call breaks them even when the program behaves correctly, and the shared shell fixture is dropping its log helpers anyway. I want these tests to check what a user would notice instead: sounds played, whether the dialog and window appeared, the window's style and size, the display mode, frames shown, and that nothing is left behind.

Right now the entry tests count frames with fake::CountCalls("SwapBuffers"). They find the window's style by pulling CallAt(fake::FindCall("CreateWindowExA")).args[3] as a hex string, and they prove teardown order by comparing indexes in the log through a local LastCall helper. The fixture's RunProgram is static and passes a hard-coded 0x400000 as the instance, described as "the fake's module". Escape is sent through a static EscapeAfter that keys off the swap count. Each of these reads the log. ShellTest is losing MarkLog, Count, Find and CallAt, and ProbeApplication no longer records its scene calls into the log, so this file would stop compiling if I left it as it is.

So I count frames myself. RunProgram becomes a member. It resets a frames counter and installs an OnSwapBuffers hook that increments it and calls an optional onFrame callback. The instance comes from GetModuleHandleA(nullptr) rather than a magic address. EscapeAfter becomes a member, EndAfter. It posts any given message once the last frame is reached, and at frame 1 it checks the live window with ExpectWindow against a style, extended style and client size. That replaces the CreateWindowExA argument parsing and the FrameFor arithmetic. ExpectWindow, ExpectNothingLeft and the kWindowedStyle and kFullscreenStyle constants probably belong in the shared shell header, and I need to confirm they are there.

The escape test and the close test differ in the message sent and in the frame after which it is sent (3 for Escape, 2 for close). I merge them into one loop over WM_KEYDOWN and WM_CLOSE, with SCOPED_TRACE and a Restart each time, ending after 3 frames. Passing VK_ESCAPE as wParam for WM_CLOSE does no harm. The old ordering checks, swap before wglDeleteContext before DestroyWindow, and DestroyWindow after PostQuitMessage, can't be expressed without the log. In their place I assert that exactly 3 frames ran and that nothing is left: no live window, no context, no class. The fixture's SetUp already calls Restart, so the first pass just resets twice.

In the fullscreen test the display mode is restored by the time RunProgram returns, so checking it afterwards only proves the restore. I wrap the onFrame that EndAfter builds and take a snapshot of fake::CurrentDisplayMode() inside the frame. Then I assert that it was changed, at 1024 by 768 by 32, and call ExpectNothingLeft afterwards. The lambda captures `mode` by reference, which is fine because it is only called during RunProgram. The test where the dialog exits or gives no answer now checks SoundsPlayed, CurrentDialog being non-null, no created window, no registered "OpenGL" class and an unchanged display mode. The test without the dialog checks the windowed style at 1024 by 768 and that the only sounds are the launch and a "(null)|0x40" entry.

The inactive-window test had a local framesWhenDeactivated. It now uses onFrame and the shared frames counter, and the idle hook expects frames to stay at 2. The failed-creation test checks frames == 0. I also drop the two refused-fullscreen tests from this file, since both relied on reading the log for their assertions. I need to make sure that behaviour is still covered somewhere, probably with the window tests, before I treat the coverage as unchanged.

A test should pin down the frame count at quit for both messages, the first frame's window geometry in windowed and fullscreen runs, the mode in force during the run, the sounds played, and a clean platform afterwards. None of these depends on call order or on argument formatting. The includes change too: fake_window.h comes out here because the shared header now brings it in, and <functional> goes in for the callback.